Once the audio device is open, it stays open for the whole run. SDL's audio driver keeps its own thread running and mixing silence, so an idle editor still uses CPU and keeps the audio stack awake, even when nothing has played for a long time. This undercuts the work elsewhere to let the main loop sleep when nothing changes. The wanted outcome: while no sound is playing, the platform can release the audio output. The next click sound should bring it back transparently, and sounds should still play as before.

Today `device` does two jobs. It is the open SDL audio device, and it is also the only sign that audio works at all. `loadsound` decodes WAVs only when `device != 0`, and `playsound` returns early when it is 0. So I cannot close the device while idle without also making every sound silent and skipping decoding for sounds loaded later. I need a separate `audible` flag. It means "a device was opened once, so sounds are decoded to its format and may play." `device` then only says whether the device is open right now.

I'll give the loop an entry point, `restaudio`, to call when it is about to wait. It locks the device, asks `channelsbusy()` under the lock (the callback touches the channels), and unlocks. If a sound is still mixing, it returns false and leaves the device alone. Otherwise it closes the device and returns true. The closing goes into `closedevice`, which also calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. Closing the device alone would probably leave the driver's threads in place, and that is the cost I want to drop. `stopaudio` shares the helper and clears `audible`, so nothing reopens after shutdown. The loop side, which calls this before a long wait, still needs wiring, and I should check where `plat` exposes it.

On reopen, `playsound` calls `opendevice()` again with the same wanted spec and then unpauses. The decoded buffers were converted to the first `played` format. There is a risk that SDL hands back a different obtained spec on the second open, since `opendevice` overwrites `played`. The comment states the assumption, but it is worth a look whether `opendevice` allows changes. If the reopen fails, `opendevice` already quits the subsystem, and I just drop that click. `audible` stays true, so the next play tries again, and `loadsound` keeps decoding.

Tests should pin down that `restaudio` refuses while a channel is busy and closes when idle. Playing after a rest should reopen and produce sound. Sounds loaded while the device is closed must still decode. After `stopaudio`, play must do nothing and must not reopen. `restaudio` with no device returns true.